The block-glyph test renderer throws away the font it is handed, so no test can tell whether the text tool passes the chosen font (face, size, style) through to rendering. It should remember the font it last received so tests can check it.

Today `BlockGlyphs::Render` takes the `TFont` as an unnamed parameter and ignores it. It only draws each character as a 3 by 5 block with a one-column gap, so text boxes have predictable sizes. That makes layout testable, but a form that renders with a default or stale font instead of the one the user picked would still pass. I want the double to keep a copy of the font from its latest call. Because `Render` is a const override of `GlyphRenderer`, I can't change the interface to record it, so the field has to be `mutable`. Making it a `std::optional<TFont>` lets a test tell "never rendered" apart from "rendered with a default font".

It stores only the last call, so a test that renders several runs sees only the final font. Copying stores `TFont` by value, so I should confirm `TFont` is copyable. I also need to check whether the header already brings in `<optional>`. The drawing itself stays the same, so existing size-based tests are unaffected. A new test should set a font on the form, place text, and assert that `lastFont` holds that font's attributes.